The "Write param" handler builds the reader's parameter block and its write frame inside the window code itself. The reader-talking layer, which needs no window, cannot write parameters, so scripts, settings files and tests that drive a reader without the GUI cannot do it either. The settings the window writes should be described as plain data, keyed by the control names scripts already use. The window should hand that data to the reader layer. The bytes sent must stay as they are today, and the hidden-box rules must stay too.

Today btWriteParamClick fills a device::ParamInputs from the combo entries and checkboxes. It passes that to composeParams, builds a 13-byte frame with buildParamWrite together with Device and the converted openTime, and sends the frame through requestAndLog. This makes the window the only place that knows how a parameter write is put together. Reading is already heading toward device::OutputSettings, which decodeParamBlock fills and offer() describes per model, so writing should take the same struct. Then a script can read settings, change one option by its kOptionKeys name, and write it back without touching widgets.

My plan is to fill an OutputSettings (protocol, protocol2, typecode and the nine option booleans named after their controls) and call reader_->writeParams(Device, s, openTime). The open-time parse and its early return stay as they are, so a non-integer still stops the write before anything goes out. The field for cbHidAnalisis maps to what ParamInputs called hidSize, and cbWgParityNo maps to parityOff. I have to keep those mappings straight inside writeParams, which probably still calls composeParams and buildParamWrite and then logs the reply the way requestAndLog did. One edge case is that cbPulseOnlyTm and cbBcc7Uid count only while shown, so I keep the isHidden guard and comment on it. The window never sets openTimeMs because openTime is passed separately. I should decide whether writeParams ignores that field, or else document that it does.

The header side needs device/reader.h. Any log-line or requestAndLog plumbing that moves into the reader has to move with it. A test should pin down that writeParams emits exactly the frame the old composeParams/buildParamWrite path produced for the same inputs across several models. The test should also show that hidden pulse and convert boxes are written as false.